The soak-test helper header names its types with underscores between the words, as in Soak_Kotae, Soak_Kiroku, Soak_Fuhen and Soak_Snapshot. That clashes with how the rest of the test code names classes: the test fixtures there are plain run-together words, such as KousinSoak and SoakGame. Free functions, which do use underscores, should stay as they are. The types should follow the run-together style so that a reader can tell a type from a function at a glance. Behaviour must not change, and the soak, checker and determinism tests must pass exactly as before.

The header declares four type names in the underscore style: the answerer Soak_Kotae, the record Soak_Kiroku, the invariant checker Soak_Fuhen with its nested Ihan, and Soak_Snapshot. It declares free functions in the same style: Soak_Phase_Run, Soak_Phase_Switch, Soak_Phase_Switch_Plain and Soak_Daimyouk_Saisyou. Because of that, a name such as Soak_Fuhen reads like a function until you look it up. The test file already names its types as single run-together words, for example SoakGame and the fixture KousinSoak. My plan is to rename only the types, to SoakKotae, SoakKiroku, SoakFuhen and SoakSnapshot, and to leave every function name alone. Renaming the functions too would touch far more call sites and would erase the very difference I want names to show.

The rename touches every place these names appear. In the header that means the class and struct declarations, the explicit SoakKotae constructor, the parameter types of Soak_Phase_Run and Soak_Phase_Switch, and SoakSnapshot::Difference, which takes another snapshot. The header comment at the top points readers to Soak_Fuhen::Check for new invariants, so it needs the new name as well or it will send them to a name that no longer exists. The implementation file needs the same treatment: the member definitions Next, Mae, Sentaku and Check, plus the two free functions that take the renamed types. Its file-local helper struct Ihan_Out follows the same rule and becomes IhanOut. The Busho, Bushog, Siro, Daimyouk and Kuni checker functions keep their names and only their parameter type changes.

In the test file, the local variables of the soak, checker and determinism tests change their types. The local result struct there, Soak_Kekka, becomes SoakKekka to match, while its filler function Soak_Run stays a function name. Nested names such as Ihan keep their spelling and only gain the new outer qualifier. Other files may also use these names, probably the update benchmark, so I need to search the whole project for the old spellings rather than trust a compile of the test target alone.

No new test is needed because nothing changes at runtime. The existing tests are the check: HundredPhases, EachBreakIsCaughtByName and OneSeedOneWorld should build and give the same results. A project-wide search for the old Soak_ type spellings should come back empty. That search also needs care, since the function names still begin with Soak_.